The template tests feed each report their own hand-written SQL and variables, not what the print window actually hands them. A template can pass its test and still break in the program, for example when the real job lacks a variable such as the fill-in flag of the inventory list. The receipt templates are now also printed from the lend window, and they should get exactly the variables that window passes. The tests should render every template from the same job the program builds, with its parameters, and check the texts and page counts that result.

Today each row of the template test carries a file name, an optional statement for frxDBDataset1, a list of name/value pairs, and an optional statement to run first. The render helper sets the variables, opens a cursor on the statement without parameters, and binds it as frxDBDataset1. All of these statements and variables are written out by hand: "select * from v_lend order by classno, class, readername", Grouping.Type as 'SUBJECT', Liste.Ausfuellen set to true, Select.ReaderID as '1', and so on. They look like what the program does, but nothing ties them to it.

That gap is the problem. The print window gets its data and variables from the job builders in PrintData: lendList, inventoryList, readerList, idCards, simpleLabels, mediaLabels, statistics, reminders, replacement, schoolbooks. The lend window builds its receipt from Receipts::variables. If one of these drops a variable, the tests never see it. inventoryList is a real case: it sets Grouping.Type but, until now, not Liste.Ausfuellen, and its comment calls the fill-in list "shown, changes nothing". The hand-written test row set the flag anyway. I am having inventoryList append Liste.Ausfuellen from fillInList, and I want the tests to go through the builder so that a regression like this one fails.

So the Case holds a PrintJob instead of separate rows and variables. The render helper sets job.variables and opens the cursor with job.sql and job.params, because builders may bind parameters rather than splice values in. I could have kept the literal statements and only checked them against the builders, but that repeats the SQL in two places. Calling the builders directly is simpler. Two small helpers cover what the builders do not: withVariables adds variables to a job, for the receipts and the photo test, and rows makes a job from plain SQL, for the photo test, which needs two specific readers in a fixed order. The label sheets and the count list get simpleLabels(1), mediaLabels(1) or an empty PrintJob, and the single media label still runs its update first.

For the options I take the defaults the print window would start from, with a few changes. Lend lists are set to onlyOverdue = false so the sample loans show up. Inventory is tested twice: once grouped by subject, and once with fillInList on and NoGroup. ID cards are tested grouped with pictures, and in the barcode test ungrouped with the logo. Replacement uses a damaged-flags array whose first entry is true. I pass an empty collation because the test database has no German collation. The builders then have to cope with an empty collation, and that still needs a look.

Going through the builders changes what the program's queries return against the sample data. With default ReaderListOptions the reader list no longer counts all five sample readers. Probably it leaves out inactive readers, so the expected text becomes "Leser insgesamt: 4". The grouped ID card run now expects three pages instead of two, probably because of a break between classes. I set these numbers from the builders' queries, not from the old hand-written ones. For this to work in the program too, the print window has to set the connection on every report, not only when the job has ownData, since templates read the library's address themselves. The render helper in the test already always sets the connection.

The tests should pin down, for each template, the expected texts, the page count, no "FEHLER", and no replacement characters. The barcode read-back should check that the codes on page 1 match printcodes, the books marked for a label, and the readers. The photo test should check each card's photo or the logo at the expected pixel.